Export templates saved by writers other than Excel are refused today. A template whose opening record carries any version value other than exactly 0x0600 is called an old-format workbook, even when the file is a valid Excel 97-2003 workbook. Formula cells stored under older record numbers are also not treated as cells, so their rows are not kept. The error messages about templates are built by hand and phrased differently from the workbook reader's messages. Accept what Excel itself accepts, keep those formula rows, and give clear, consistent reasons when a template is refused.

Right now `checkBof` refuses a globals BOF as unsupported whenever its version field is not 0x0600. It also refuses the BIFF2–4 BOF record numbers as unsupported. It then requires the substream type at offset 2 to be 0x0005. Some writers leave that version field zero or put a larger value there, and Excel still opens those files as BIFF8, so we reject good templates. The reader side now has a shared `biffOf` that judges a BOF by range, and by record length where the field is left low. I want the template parser to make the same judgement. A file the reader opens should not fail as a template. So `checkBof` now refuses only on `Biff::Old` or `Biff::V5`, and treats `NotBof` or a wrong substream type as "not a workbook".

I need to check the edge cases against `biffOf`. Any version of 0x0600 or above passes. 0x0500–0x05FF is BIFF5 and refused. 0x0200–0x04FF counts as old. Below 0x0200, a 16-byte record is taken as BIFF8 and a shorter one as BIFF5. Reading `u16(r.data, 2)` is safe: `biffOf` returns `NotBof` for a `kBof` with fewer than 4 bytes, and the `||` short-circuits before the read. Old record numbers return before it too.

The second gap is in `isCell`. FORMULA can appear as 0x0206 or 0x0406 from writers that still use the BIFF3/4 numbers. Those records are not recognised as cells, so the sheet splitter probably treats them as non-cell records and their row placement is lost. Adding `kFormula3` and `kFormula4` to the switch routes them through `cellRecord` like ordinary FORMULA records. I should still check whether anything later in the template path matches only `rec::kFormula` and needs the same widening.

The third strand is messages. Each site currently concatenates "模板工作簿 " or "模板 " + name by hand. The record reader no longer produces an `Error` at all: it now exposes `problem()`, an optional plain description of where a record overran. So the template code has to wrap that itself. I'll route everything through Error's named constructors: `damagedWorkbook`, `unsupportedWorkbook`, `notWorkbook` and `encryptedWorkbook`. That way the wording matches the reader's messages. `damaged` prefixes "导出模板中" so the reader's location text reads naturally. A shared `kBiff8Only` sentence tells the user what format a template must be, in every refusal about the file's kind.

Those constructors take a `std::filesystem::path`. The name parameter therefore changes from `std::string` to a path through `parseGlobals`, `readSubstream`, `SheetSplitter::run`, `cellRecord` and `parseTemplate`. Passing a path also avoids converting non-ASCII file names to a narrow string. I still need to update the callers of `parseTemplate` and confirm the constructors' signatures in the error header. I'll also standardise the SST message to full-width parentheses.

Tests should pin down several cases:
- A template whose globals BOF has version 0 and a 16-byte body loads.
- Version 0 with an 8-byte body, and 0x0500, are refused as unsupported, with the BIFF8-only sentence in the message.
- A BIFF3/4-numbered BOF is refused as old.
- A BOF whose substream type isn't 0x0005 is reported as not a workbook.
- A FORMULA under 0x0406 or 0x0206 in a template sheet keeps its row.
- A truncated record yields a damaged-workbook error whose text includes the reader's position description.